In key mode, the data handler store keeps a second copy of every key string, and pays for it on each add, removal and look-up by key. Each entry already holds its own key text, but the key index stores another string per entry in a node-based map. That means an extra allocation and node per record, and hashing and comparing more than needed. Stores keyed by short names are added to, looked up and emptied often, so this overhead matters. Look-ups, adds and removals by key should give exactly the same results as today, at lower cost.

Today `by_key_` is an `std::unordered_map<std::string, EntryList::iterator, KeyHash>`. `Add` calls `try_emplace(key, entries_.end())`, which copies the key into the map. It then either takes the existing iterator or later sets the new entry into that slot. The same key is also moved into the `Entry`, so every record holds its key twice. `Unlink` erases by `entry->key`, and `LookupByKey` uses `find`. The cost is the duplicated string, a node allocation per key and the node-map probing.

I want to switch the index to a flat table, `FlatTextIndex<EntryList::iterator, EntryKey>`. It stores only the iterator and reads the key text back through `EntryKey` from `entry->key`. Because the index no longer owns any text, the try_emplace-then-patch trick no longer fits. Instead I hash the key once with `KeyIndex::Hash`, look up with `find(key, key_hash)`, and reuse that hash for `insert(key_hash, entry)` once the entry exists in `entries_`. The insert has to come after the `emplace_back`, since the stored iterator is what supplies the key. For the same reason, removal erases by the entry iterator and the hash of its key, and it must run while the entry is still alive in the list. `LookupByKey` now gets a pointer back and checks it against nullptr. `<tuple>` is no longer needed.

Edge cases are the empty key, keys that share long prefixes, and hash collisions. In all of them the index must tell keys apart by their bytes. A test should run mixed inserts and erasures against a node map, once with real hashes and once with a single hash for every key. It should check that `size` agrees throughout, that `clear` empties the index, and that hashing a literal and a `std::string` of the same text gives the same result.